The gallery of albums gives no hint of which albums I have already downloaded, or how much of each. An album that was saved before should show how many of its photos are saved out of its total, under its caption. Albums never downloaded should look as they do now.

GalleryListing::cellOf fills a GalleryAlbum from an AlbumRow. It sets the name, link, object id and photo count, and it sets the local cover path when that file exists. The cell renderer can now draw a badge from GalleryAlbum::savedCount, and it draws nothing when that count is zero. Downloads now record each saved photo in tblSavedPhotos, and the slideshow already asks SavedPhotoCountOf(AlbumID()) for its label. So the gallery only needs the same lookup per row, taking row.AlbumID and passing the result into album.savedCount. I include store/savedphotostable.h for this. The count is one query per cell. An AlbumID index exists for exactly this lookup, and the count covers every folder.

When the saved count is higher than the catalogue's total, which happens when the catalogue is older than the download, the renderer decides how to show it. The gallery page tests cover that case along with the zero case. A listing-level check that a saved album really carries its count would still be worth having.